When a report is written as a PDF but the computer has no program registered for PDF files, the user only sees the general "could not open" message. That sounds as if the report failed. The message should say instead that the file was saved, give its full path, and explain that no PDF program is set up.

Today `Shell::Open(target)` hands its result and the target to the private `Gemeldet(ok, name)`. That probably turns any failure into the one common message built from the name. `SchreibeBerichtPdf` has already written the file when it calls `Open`, and it returns true either way. So the only thing wrong is the wording. One alternative is to check the bool in the caller and show a second dialog there. But `Open` already shows its own message, so the user would get two dialogs. A suppress flag would add an option to every call. Instead I add an overload that takes the finished text. `Gemeldet` then takes the message itself rather than a name, which is why its parameter becomes `meldung`.

That means the one-argument `Open` and `StartProgram` in the implementation must build the common text themselves before calling `Gemeldet`. Every existing caller of `Gemeldet` still needs a look. The PDF text shows the absolute path, and falls back to the plain file name if `absolute` fails. A test with a fake shell should check three things: a failed open shows only the custom text, a successful open shows nothing, and the one-argument `Open` still reports the common message.